The "stop reading and close without an answer" state of a connection's ReadState is written as a bare 2 across the code. The reader, the request-filter hooks and the tests each spell it differently or as a literal. I want one shared, named meaning so hooks and the reader can't drift apart.

Today ReadState in THttpServerThread starts as a bare 0, and the value 2 means "close without an answer". The reader keeps its own private constant for this, called kGiveUp. The hook code keeps another, kStopReading. Tests and some handlers just write 2. The reader's loop runs while ReadState is below kGiveUp, so the stop state is effectively defined by ordering rather than by name. A hook author has no header-level name to use, so nothing stops the copies from drifting apart.

I'll put the two meaningful values next to the other connection enums in this header: running and stop, keeping the numbers 0 and 2 so current behaviour holds. Then the private copies can go and every writer and reader can use the shared name. ReadState's initialiser should also use the running name. The reader's loop condition probably becomes "not stop" instead of "less than", which matches today only while no value above stop is ever set. The filter tests should assert the named values: a blocked peer or unknown method gives stop, and permitted or known ones stay running.